Tests that drive the simulated device should be able to run side by side, as when ctest runs each dialogue sweep as its own test. Today every rig hands the link the device's raw terminal path. Each test process should instead reach its device through a port name that belongs to that process alone.

Right now `DialogueRig::start` registers `device.portPath()` directly with `addRuntimePort`, then sets the port text to "Com" plus the returned number and a two-tick timeout. Any test that needs the terminal itself, such as the one where another program holds the port open with a `QSerialPort`, reaches back into `rig.device.portPath()`. When many test processes run at once, the raw terminal path is probably the point where they can step on each other. So I want each rig to work through a name that only this process uses, which is what `privatePortPath` gives.

I'll compute that name once in `start`, keep it in a `portPath` member, and register that. Tests then open exactly the name the link was given, instead of each one rebuilding it. The port-holder test must still take the exclusive lock on the same terminal through the private name; I probably need to check how `privatePortPath` maps to the device. `WindowRig`, the link test's `Rig` and the `tavikctl` port test need the same treatment. The existing start checks should still pass, and the locked-port test should still get `TimedOut`.